Solver calls misbehave when handed an NmfRun (or projection run) that still holds a trace from an earlier call: the stop test then reads stale objective values, and the returned trace mixes both calls. A tolWindow below 1 also breaks that stop test. Each call should produce its own trace and a sane stop window.

Inside Factorisation::run, the tol test looks up run.objective at index iteration minus window. That indexing only holds if the trace starts empty, since report probably appends one entry per iteration. A caller who reuses an NmfRun has entries left over, so fWindow comes from the old call, stopping or continuing wrongly, and run.seconds carries stale entries too. I clear both vectors at the start of run rather than making callers start fresh, because a run object is easy to reuse. project has the same issue with its objective trace, so it gets the same clear. The window has a second fault: a tolWindow of 0 makes fWindow the current entry, so the test probably passes at once, and a negative one reads past the end. I clamp the span to at least 1 and update the NmfOptions comment to say so.

The consistency tests should pass a run pre-filled with a few dummy values into both entry points and expect the same hashes of factors and trace as with a fresh run.